This file, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit, mostly long `Reject` calls with their error messages. Some `switch` statements put several case labels on one line. Trailing comments on the `UdfExpandWorkState` members are padded out of line with the formatter's spacing. As a result the formatter check flags the files and diffs get noisy whenever someone reformats nearby code. I want the code brought in line with the configured style, with no change in behaviour or in any error message text.

Right now the UDF volume code has many statements that exceed the line limit the formatter enforces. Most are one-line guards like `if (sector == kUnmapped) return Reject(kErrBadFormat, "...", block);` in `AppendExtent`, `Expand` and `Open`. The same goes for a long `AddChild` call inside an `if` initializer in `Expand`, and the `AppendRun` condition in `ApplyFileEntry`. The switch on `file_type` in `ApplyFileEntry` stacks `case 0: case 4: case 5: case 249: break;` on one line, and the symlink case puts its body beside its label. The two member comments on `hops` and `attributes` carry an extra space of alignment that the formatter does not produce. None of this is a bug. It is code written or edited without running the formatter. The same drift shows up in the VAT table reader, the CISO reader and the pack runner, so I plan one pass over all of them.

I want the result to be exactly what the configured formatter emits, not a hand-tuned layout. If I shortened messages or renamed things to fit, the error text would change, and rejection messages are probably what people grep logs for and what tests may compare. So every string literal stays byte-identical. Only the breaks move: arguments wrap onto a continuation line aligned under the opening parenthesis, and a guarded `return` moves onto its own indented line under the `if`.

I need to check the few spots where reflowing could look like a semantic change. In `ApplyFileEntry`, `ea += kEaHeaderBytes, n -= kEaHeaderBytes;` is a comma expression under a braceless `if`. Moving it to the next line keeps both updates in the single guarded statement. Splitting the case labels onto separate lines keeps the same fall-through to one `break`, and the `default` branch is untouched. The `if (err_t error = media_->AddChild(...))` initializer keeps its scope when its right-hand side wraps.

One awkward outcome is in `LoadVirtualPartitions`. There the trailing comment "one table serves one" ends up after the wrapped `i);` rather than next to the message. It reads a little oddly, but moving it above the statement would be a wording and layout choice beyond a mechanical pass, so I leave the formatter's output as is.

The `%llu` and `%u` specifiers and their argument order stay exactly where they are, for example `stream.consumed() - sizeof fid` in `Expand` and `LoadLe32(icb + kLongAdBlock)` in `Open`. Wrapping must not drop or reorder an argument in a variadic call, where the compiler would not necessarily catch it.

For verification, nothing new needs a test because behaviour is unchanged. What should hold is that the project builds cleanly, the existing UDF, VAT and CISO tests pass unchanged, and running the formatter over these files afterwards reports no further differences. A quick comparison of the string literals before and after is worth doing to confirm that no message text moved or changed.